Clicking a Pictern desktop notification does nothing today. We send notifications to the desktop's notification server with no actions, and we never listen for what the server reports back. A user who clicks "set exported" or a similar notice expects Pictern to react, for example by bringing up the relevant window. Pictern should learn when the user clicks one of its own notifications and tell the rest of the app which notification it was. Where the server supplies an activation token, that token should be passed along so a window can take the focus.

Right now notifyArguments builds the Notify call with an empty QStringList for actions. send only emits delivered with the identifier and the server's id, and it keeps no record of the id. The center never subscribes to any of the server's signals. So even a server that supports clicks has nothing to invoke, and if it did invoke something we would not hear it. The fix has three parts. When GetCapabilities lists "actions", offer the "default" action, which servers invoke when the notification body is clicked, with "Show" as its label. Connect to ActionInvoked, ActivationToken and NotificationClosed on the bus. Remember the server id of each notification we delivered, mapped to our identifier.

The mapping matters because these are broadcast signals. Every client on the bus gets every ActionInvoked, so we have to drop ids we did not hand out. Ids are also reused after a notification closes, so I remove the entry on NotificationClosed. Otherwise a later click on another app's notification with a recycled id would be taken for ours. Non-default actions are ignored. ActivationToken arrives just before ActionInvoked, so I store it per server id (only for ids we know) and take it out when the action fires. If no token came, activated simply carries an empty string. Tokens are also cleared on close so none are left behind. The header needs QHash, the new signal, private slots and the two hashes, plus a DefaultAction constant. The class comment should mention activated().

The test should use a fake server that can emit these signals. It should check that Notify got default/Show when actions are offered. A click on a foreign id must not be reported, and neither must a non-default action. A default click with a token should produce exactly one activation carrying identifier and token. After close, a click on that id should produce nothing.